The package reader decides for itself what makes a package acceptable. It compares the available length against the header's package size, parses the decrypted table and checks that the computed layout ends at the package size, and works out where each chunk sits. The header byte offsets are private to the format code. Because of this, other code such as tests or hostile-package builders cannot reuse those rules or offsets. They have to copy the arithmetic, and the copies can drift. The acceptance rules and header offsets should live in the format layer, with the reader using them unchanged.

Today the format source keeps the header offset enum (kOffMagic through kOffCrc, with the static_assert that kOffCrc + 4 equals kHeaderSize) in an anonymous namespace. PackageReader applies the acceptance rules inline. In Open it returns Truncated or TrailingData after comparing available with header.packageSize. In Unlock it calls ParseTable, then ComputeLayout, and rejects a layout whose package size differs from the header's. In ReadChunk it computes the chunk offset as layout offset plus chunk times (chunkSize + kTagSize), and the plain size with ChunkPlainSize. None of that can be reached from outside the reader.

I'll move the offset enum into the format header next to Header, so anything that writes deliberately broken headers can use the same names. I'll also add three small format functions that state the reader's order of checks. CheckLength returns Ok, Truncated or Trailing. ReadTable parses the table, lays it out, and requires the layout to end exactly at header.packageSize, otherwise nullopt. LocateChunk returns an offset relative to the package start together with the plain size. The offset stays relative, without s.base, because the reader adds s.base itself, which is set in the executable case. I could instead have exposed the reader's private state, but keeping the rules as pure functions over Header means they don't need a file. In Unlock the reader still zeroes the plaintext table right after the call, whether or not the call succeeds, and then maps nullopt to DamagedTable.

The behaviour has to stay identical. A length exactly equal to packageSize is Ok, and the comparison must stay 64-bit, with the uint64_t widening of chunkSize before adding the tag. Tests should pin all three length outcomes, a table whose layout misses packageSize by one byte, and the offsets of a last short chunk.